The 恢复… (restore) item in the main window's 文件 menu currently runs with its own dialogs and its own job list, and it skips work the import does. After a restore, music names are not rescanned and the bell does not pick up the restored shutdown settings. Restore should behave like import: it should refresh everything the running program depends on.

Today main() sets up restore off to the side. It walks QApplication::topLevelWidgets(), finds each Form4, and attaches AddRestoreItem with a separate QtDialogs and a throwaway Jilu built to reload the default group. It passes nullptr for both the music-rescan and the shutdown-settings callbacks. The result is that a restore refreshes the job list but leaves the music names and the bell's shutdown settings stale. It also needs main() to hold on to appFolder and pull in extra headers. Program already owns appFolder_, dialogs_, musicNames_, jilu_ and the bell, and OpenImport shows the right pattern.

So I will add the item in BuildWindows, next to the hooks, using form4_. I will add Program::OpenRestore, which mirrors OpenImport: it calls musicNames_->RescanNow(), calls jilu_.LoadJobTable(kDefaultGroup), reloads the ShutdownSettings, and posts them to the bell. It uses form4_ as the parent only when that window is visible. I will declare OpenRestore in the header and strip the loop and its includes from main(). One thing still needs a look: whether form4_ can be null when windows are off. A test should check that a restore updates the job table, the music names and the bell's shutdown settings.